The language test repeats checks that probably belong elsewhere, such as decimal point, culture, the English numeric date and time codes and the combined date-time code. This makes it long and gives noisy, duplicate failures. Across the suite, each behaviour should be asserted in one place. This test should keep only the language, its raw properties, the Spanish format codes and the missing-date-code fallback.

Right now LanguageBuiltinsTest.LanguageItsPropertiesAndTheTheme checks the theme name "Blue", the language "English", and several properties. These are QNDecimalPoint ".", time_fmt "12", date_fmt "MDY" and an unknown key giving "". It also checks that English maps to date code 2 and time code 2. After switching to Spanish, it checks getLanguage, QNCulture "es_ES", date code 5 (DMY4), time code 3 and dateTimeFormatForCurrentLanguage 3. It then moves on to "Plain", where a missing date code counts as month-day-year. That is far more than the test's name covers. Failures in number formatting or culture lookup would show up here as well as wherever those are really exercised.

I'll keep the raw property checks for English and the Spanish date and time codes. A Spanish result of 5 and 3 already shows that setCurrentLanguageName took effect, so the extra getLanguage call adds nothing. The English numeric codes go, because the Plain case still pins down the MDY fallback. Before I drop the decimal point, culture and date-time checks here, I still need to confirm that other tests cover them. The same trimming applies in the utilities and HTTP request tests, where overlapping checks are dropped or folded into the case table.